Writing to several database files in one call of db::write promises a single write that is all or nothing, but it cannot keep that promise. The files are committed one after another, so a failure partway through leaves some files committed and others not. Every write should cover exactly one file and be truly atomic.

Today the single-database write just forwards to an overload taking an initializer_list of databases. That overload opens a Transaction and a WriteScope per database, runs the work once, then commits each transaction in turn. If the second commit fails, for example because another process holds a lock, the first file has already committed and cannot be rolled back. The result is a half-applied change across files while write reports a refusal. There is no cross-file commit to lean on, so rather than patch the loop I am dropping the multi-database form. Write becomes one Transaction, one WriteScope declared after it so it ends first, then the work and the commit. A failure in either goes through refuse with the reason.

Any caller of the list form needs a look and has to be split into separate writes, or have its data moved into one file. The vector include goes away. A test should hold a lock from another installation so that the commit probably fails. It should then check that write returns false with a reason and that none of the work's rows are visible afterwards.